The drag-the-balls practice keeps no record of how a learner does. Each stage a learner finishes should be reported to the practice history, with how long it took and how many drops missed the basket, so progress can be reviewed over time like the other games.

Today DragPage only tracks whether a drag is under way. When the last ball lands, Image6EndDrag moves on to the next stage and nothing is kept. The click, maze and puzzle pages are getting the same kind of reporting, so I follow their pattern. The page takes an optional recorder through a setter; null means it reports nowhere, and the page must still work without one. It also needs two bits of per-stage state: when the stage started and how many drops missed. I use a forward declaration in the header rather than an include, so the header stays light.

I count the start from the first press that picks up a ball, not from when the stage is dealt. Otherwise a learner who is idle would inflate the time. Zero means no start yet. If a stage ends with no start recorded, I fall back to now. A drop counts as a miss when the ball's corner lies outside BasketRect. FormCreate must reset both fields. A test should check that misses and elapsed seconds are reported once per completed stage, and that both reset afterwards.